When output to a file fails, the program loses or corrupts data it has already produced. A full disk or file-size limit can leave half a record in the file. A closed pipe or an oversized file kills the process outright, so other files are never written. The failure report names no unit. A read error looks like end of file. An output the user may not write is only caught after the work is done. A program reading its own FIFO hangs. Failures should report accurately, leave only whole records, and still save every other file.

Today `Channel::flush` writes the whole write buffer with `write_all` and clears it, whatever happens. If the write stops partway through (ENOSPC, EFBIG), the file ends in the middle of a record. If a statement failed partway, its unfinished record goes out along with the rest. `end_record` reports a flush error with `info.unit = -1`, so the report cannot say which file was hit. Closing is worse. `close` calls `failure_report`, which never returns, so one bad channel in `close_all` stops every later channel from being flushed or cut back. The `ftruncate` and `::close` results are ignored entirely. SIGPIPE and SIGXFSZ still have their default action, so the process dies before any of this code runs.

I want the channel to know where the current record starts, in `record_start_`. Then flush sends only complete records and leaves an unfinished one behind, to be dropped on release. When a write fails on a regular file, I record the position before writing with `write_position` (for O_APPEND files it is the size from fstat). I then truncate back to just after the last newline that reached the disk, so the file holds only whole records. Errors now carry the channel's `unit_` and `name_`. Closing is split: `release` does the flush, the cut-back and the close, and returns a `CloseFailure` instead of ending the program. `release_all` visits every unit and keeps the first failure. `close` and `close_all` then hand that to `close_failed`, and `reset` just discards it. The report and program-end code leave this file; they probably now sit behind `failure.hpp`, which I still need to check.

On open, I could keep the current fallback, which retries read-only on EACCES or EROFS for any status but NEW. But that makes an unwritable UNKNOWN output look fine until its first flush, after all the computing is done. Instead I use the status as intent: only OLD falls back to read-only. The channel remembers the denial in `write_denied_`, and `begin_record` returns it, so the first write fails cleanly. A FIFO or device opened with any status but NEW gets just O_RDONLY or O_WRONLY. If a reader also held a writer end of its own FIFO, it would never see the end of the data. An fstat failure after open now closes the fd and fails, instead of being ignored.

`next_record` currently treats a read error as the end of data. It should return errno, and `begin_reading` should flush any pending output first. Standard streams redirected to a regular file should be marked `regular_` so they are cut back too. `prepare_process`, run from the table's constructor (which I force before main), ignores SIGPIPE and SIGXFSZ. It also fills any closed fd 0–2 from /dev/null, so a later open cannot land on a standard descriptor.

For out-of-memory handling, every buffer growth goes through `grow`, which asks `sys::calls().allocating` before appending. The public `open` catches `bad_alloc` and reports "malloc failure". The channel's open, write, read, ftruncate and close calls, and the fstat calls in `open` and `write_position`, go through `sys::calls()` so tests can inject failures. The statement and list code must switch from touching `wbuf` directly to `begin_record`, `append` and `place`, and check the status from `begin_record`.

Tests should pin down several cases. An unwritable UNKNOWN output must fail at open. A read-only OLD input must read fine and fail on its first write. A huge record that runs out of memory must leave the earlier, already-buffered records of another file intact. A partial write must truncate back to a record boundary, and a close failure must still release every other channel.